When a small file grows between the moment the add lists it and the moment it is packed, the add reads it whole into memory at the size it has when opened, not the size it had when listed. A file that swells to many megabytes then costs memory it should not, and can push the run well past what it needs. Such a file should be packed the way a large file is, a piece at a time, and stored whole, so the add's memory stays bounded. It should not be skipped.

Right now AddFiles builds every small file's PackJob up front, using the size from the listing, and hands them all to EntryPacker. A worker then opens the file and reads it whole, presumably at its size at opening. Files under kStreamFrom never reach StreamFile. If a small file has grown large by the time it is opened, the worker holds all of it in memory, on top of the bytes it is already holding ahead of the writer. The existing test for a file that holds more than its size only covers the small "grew while it was read" case, which ends in a kSkipNotFound skip.

My plan is to let the packer report such a file as grown rather than read it. The writing thread then sends it through StreamFile, the same path a large file takes, so the file is stored whole and never skipped. I prefer this to raising the in-memory limit or skipping the file. Raising the limit would not bound memory, and a skip would lose data the user asked for. I also want jobs added one at a time through packer.Add and results taken back by value. How the packer notices growth, and what consumed_bytes_ counts for a streamed file, still needs checking in the packer and in StreamFile.

The test has to make the file grow after listing but before packing. Giving ZipDriver an on_event hook lets me rewrite growing.cht to 96 MiB when kActionBatchBytes arrives, since that event comes once the files are listed and before any is packed. The add runs inside a 48 MiB, 60-second bound using the RunWithinMemory helper from host_process.h. The test checks that two files are reported added and that growing.cht reads back intact at full size.